Adding a repository whose address contains things the APT sources list cannot carry, such as a query string, a user name, '$' or '#', is accepted today. The result is a source that never refreshes. Such addresses should be refused when they are entered, the way other malformed addresses already are.

Today normalizeSourceLocation trims the text and refuses a few kinds of input: an empty text, a bare "http://" or "https://", a text without "://", any scheme other than http or https, and blanks, control characters, quotes or brackets inside. It then rebuilds the location as scheme plus rest and appends a trailing "/". A location with a query string, credentials, '$' or '#' passes all of these checks. It gets configured, but it cannot be carried in the APT sources list, so the source is never refreshed.

I want one rule about what APT accepts, not a second copy of it here. So after the trailing "/" is added, I call a check owned by ZMAPTManager on the final normalized text. I report a failure as InvalidCharacters rather than adding a new problem value, so callers keep showing the same message. That means the enum comment and the normalizeSourceLocation doc comment in this header need widening. Tests should check that normal addresses still normalize and that each of those forms is rejected.